Page bitmap sections are only handed back for reuse while a batch is running. When a memory-transfer page is delivered outside a batch, its section is dropped rather than offered to the next page, so every such page builds a fresh section. Reuse should work the same whether or not a batch is active, and the batch should no longer need to care about page sections.

Today MakePageBitmap asks RunningBatch() for its TPageSections and, with no batch, falls back to a local empty TPageSections named unkept. Take already draws on TPageSectionPool::Shared(), so creation is the same either way. The gap is in DeliverMemoryImage: it gives image->TakeBack() back only when a batch exists and the page is not compressed. Outside a batch the section is never returned, so the next page cannot reuse it. The batch member adds nothing, since Give also goes straight to the shared pool. The TTwainBatch comment says the kept sections are freed when the batch ends; I still need to check whether TPageSections does any of that freeing, or whether it is just a comment.

Instead of adding a batch-less path, I'll turn Take and Give into the free functions MakePageSection and KeepPageSection, each working on the shared pool directly. I'll also remove Sections() and sections_ from TTwainBatch and drop its include of PageSections.h. The source file then includes PageSections.h itself. Compressed pages still skip the give-back. The handler may have taken the section over, so KeepPageSection has to cope with an empty handle, which is worth checking. Since nothing is tied to a batch's lifetime any more, the pool's own limits decide how much it holds. A test should deliver two same-sized uncompressed pages with no batch running and check that the second reports reused.